The credit note, transfer and payment receipt pages each repeat the same save sequence in their Grabar handlers. That sequence disables the boxes, saves, shows the folio, notifies the register, closes the page, and reports a failure. Repeating it invites the copies to drift apart, so the pages should share one behaviour.

Right now TNotaCredito::BtnGrabarClick calls ComponentsDisable and then, inside a try, calls OnGrabar(d). It sets lGrabado, puts saved.folio into oFolio, calls OnGrabado if it is set, and closes. It catches core::Error and passes it to saveFailed with "Nota de Crédito". TTraslado and TMultiPagos do the same thing. They differ only in how they save (OnGrabar or store_->save), in the saved type (SavedNote, SavedTransfer, SavedReceipt), in the operation name, in the folio conversion (q or ui::qText), and, for Traslado, in the enable callback given to saveFailed. I'll move this into a template on DocumentPage next to saveFailed. The template takes a save callable, the after callback, the operation name and an optional enable. It has to be a template because the saved types differ and share no base. It has to test `after` for truthiness before calling it, as the current code does, so it keeps working with std::function members.

The order stays the same: components are disabled first, and lGrabado is set before OnGrabado runs. Only core::Error is caught, as before. The folio now goes through QString::fromStdString instead of q or ui::qText. I should check that those helpers do the same conversion. A test should confirm two things. After a successful save the folio is shown and the page closes. After a refusal saveFailed gets the same operation name, and Traslado's enable callback still runs.